The quota form tests leave three cases unchecked. Entering the largest allowed limit, 1073741824, must convert to exactly 1152921504606846976 bytes with nothing lost. A stored limit of 1000000 bytes must show in the form as "0.954". Renaming a quota by letter case alone must make ReplaceQuota report success, not just leave one stored quota.

Today the fixture checks that "1.5" becomes 1610612736 and that an odd limit of 1000000 bytes is kept when the form is saved unedited. It never checks the top of the range, where the value multiplied to bytes is 1152921504606846976, so a parse through a narrower or floating type could slip. It also never checks the displayed text "0.954". The round-trip check passes even if the displayed text is wrong, as long as the original bytes are kept. ARenameInCaseOnlyKeepsTheQuota calls ReplaceQuota and ignores its result. A rename that is turned down as a clash with the old name would still leave one entry and pass.

I'll pin all three cases inside the existing tests and not add new fixtures. The largest value goes next to the "1.5" check. The exact "0.954" string goes before the round trip, so display and preservation are checked separately. The rename asserts EXPECT_TRUE on ReplaceQuota. Whether FromForm, QuotaFormOf or ReplaceQuota need changes to meet these still needs a look.